The French explanation of a write failure ("le disque est plein") can today only be obtained through the segmentation header. Modules such as the AFC export and corpus tools need it too, and they should not have to depend on segmentation just to report a failed write.

Right now CauseEcriture is declared in the segmentation header next to AvertissementCoupes and SegmPrinc. It is defined in the segmentation implementation, after DelimiteursTypographie. It maps errno values to French text: ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EMFILE/ENFILE, EIO, and a fallback "erreur système N". It returns an empty string for 0. It belongs with the generic file-replacement code, which already has CauseFichier and ErreurNonFichier. That code is moving out of segmentation into socle, together with Cp1252, Trace, LectureBornee and the rest. The old RemplaceFichier implementation even included SegmPrinc.h, which was a backwards dependency.

I'll move the declaration and the definition into socle's RemplaceFichier unchanged, so the messages stay identical. The segmentation header then includes socle/RemplaceFichier.h, so existing callers that go through SegmPrinc.h probably keep compiling. Every include of the old segmentation paths has to be updated to socle/… in afc, corpus, explore and TexteCorpus, and I still need to check the build files for the moved sources. A test should still pin the mapping: 0 gives empty, ENOSPC gives "le disque est plein", and an unknown code gives the numeric fallback.